In the statement list for whole-box kinds, the amount total in the status bar can differ by a cent or so from the sum of the amounts the rows display. The total should equal the sum of the shown rows, matching the other document lists.

Today, when a statement kind uses whole boxes, listOf builds the header totals as the summed pieces for expr1001 and a plain sum(je) for expr1002. Each row shows its amount rounded to cents, but sum(je) adds the raw stored values. Fractions of a cent therefore pile up, and the total can drift from what a user gets by adding the visible rows. The same cause affects the document, purchase, stock-in, payment and settlement totals, which are being moved to one shared helper in core/figures that rounds each amount to cents (rounddec) before summing.

I use ShownAmountSum("je") for expr1002 and need the figures.h include. The pieces sum stays as it is because quantities are not amounts. The non-wholeBoxes path keeps the DocumentColumns default, which changes in the same way. A test should pin down rows such as 0.005-style values whose rounded sum differs from the rounded raw sum, and it should also check that an empty list still totals zero.